The desktop program cannot be given Qt's standard options. Something like `-platform xcb`, `-display :1` or `-style fusion` is probably refused as an unknown option, so users cannot pick a platform, display or style the usual way. Starting it with no display, or with one that is not there, ends in Qt's fatal message and an abort rather than a plain explanation. The program should accept and pass on Qt's options, list them in `--help`, and say in a single line why it cannot open the display before exiting with status 1. It should also still start when the OpenGL probe fails.

Right now `main` hands every argument to `qv::CommandLine`, which knows `--help`, `--version`, `--endpoints` and `--verbose` but none of Qt's options. `QApplication` then receives the raw `argc`/`argv`. `qtMessageToLog` sends every Qt message to the log through `PrintDiagnostic`. A fatal message also goes to Qt's default handler, and Qt aborts. So with `DISPLAY` unset the user sees Qt's raw complaint and an abort, as if the program had crashed. Qt's own options never get past our parser, so `QApplication` never sees them.

For the options I want a desktop variant of the command line that recognises Qt's standard options next to ours. It keeps them aside and exposes them as `qtArgc`/`qtArgv` for `QApplication` and as `qtOptions()` for the OpenGL probe. The probe runs in a process of its own, so it has to connect to the same platform and display the real start will use. Another route would be to let `QApplication` strip its options before we parse. But that needs a display, and `--help` and `--version` must answer without one. The help text gains a line naming Qt's options and `--webEngineArgs`, which passes what follows it to the web pages' engine.

For messages during start-up I keep a `gStarting` flag. It is atomic, because Qt can log from other threads. Until `QApplication` exists, whatever Qt says is the reason the start fails, so it belongs on the terminal as well as in the log. The unreachable display is the common case. I recognise it by the `qt.qpa.xcb` category and a text starting with "could not connect to display", and I keep the display name that follows. Once it has been seen, the messages after it only repeat it, so they go to the log alone. On the fatal one I print a single line and end with status 1. That line names the display in quotes, or says "(DISPLAY is not set)" when the name is empty, and suggests a desktop session or xvfb-run. Other start-up messages go to the terminal line by line, unless `--verbose` already shows the log's lines there. The exception is when OpenGL was deliberately left out: then Qt's "Cannot create platform OpenGL context" is expected and stays in the log. A fatal message during start also ends with status 1 instead of Qt's abort.

The probe also needs another look. When it gave no answer, this process used to probe OpenGL itself. A driver that hangs or fails in the probe would probably do the same here, so instead I draw without OpenGL. I log the failure and pass the absent renderer through, so `videoDrawingFor` chooses raster. I still need to check that `useGlRendererFoundApart` and `videoDrawingFor` handle an empty renderer. The later log line should say whether OpenGL was left out because the renderer is software or because the probe failed.

Other pieces have to exist elsewhere: the desktop command line, a probe that takes Qt's options and reports a `failure` text, `moreOptions` in the description, and `tellUser`/`endProgramNow`. I also call `openClosedStandardStreams` first thing, probably so that printing to a closed stderr cannot write into some file that happens to hold that descriptor.

A test against the installed program should pin this down. `-platform offscreen -reverse --version` should succeed and print only the version line. An unknown option next to `-platform xcb` should still exit 2 with the exact two-line usage message. With `DISPLAY` empty, and again with ":7391", the program should exit 1 and print exactly the one display line to stderr. Qt's "could not connect to display" should still appear in the log file.